The same lookups are written out more than once: finding the link that leads into a source table, and resolving a column name to a result column for ORDER BY, GROUP BY and HAVING. Keep one shared version of each, so behaviour cannot drift between copies.

Here `BelowOuterLink` uses a private `IncomingLink` that walks `query.JoinOrder` and compares each link's `Target` with the table. The link-building code has its own `IncomingLink`, which walks `query.SourceTables` through `FindLink`, but it sits in an anonymous namespace. I will declare that one in the header, with forward declarations of `TJoin` and `TSourceTable`, and drop the local copy. It takes a `const TSourceTable*`, so I pass `&table` and then `link->Driver` directly. Searching `SourceTables` rather than `JoinOrder` should give the same link, because each table is probably entered by at most one link. That still needs a check after `ChooseJoinOrder` reverses links.

The HAVING resolver's `NamedResultColumn` repeats the name-matching loop that `ItemColumn` runs for ORDER BY and GROUP BY. I will lift that loop into one public function with an optional result and call it from both places. Tests should pin two things. A WHERE condition on a table beneath a left outer join, directly or through a plain link under it, still sees NULL rows. HAVING and ORDER BY names, with and without a correlation name, still pick the same column.